The App folder mixes the application's shell pieces (the GatewayApplication object, startup, single-instance handling, the menu) with individual windows. Each window's services are built by its own static factory, such as DashboardServices::of and LocalBrowserServices::of. The shell should live in one place, and one entry point should wire gateway windows to their services. The aim is that benches, tests and main all build windows the same way.

This bench file builds the dashboard content by calling DashboardServices::of with the application and two callbacks that show the local and cloud study windows. It includes GatewayApplication from the App folder. main and the screen tests do the same, and they also build the browser windows with LocalBrowserServices::of and BrivelCloudBrowserServices::of. So every caller has to know a separate factory for each window. GatewayApplication now moves into a Shell folder alongside AppDelegate, the single-instance pieces and the menu, and window-service construction gathers under one WindowServices facade in that folder. I would rather have a single facade than keep the per-type of methods, because the facade is the one place that knows how a GatewayApplication maps onto each window's services.

For this bench, the work is to switch the include to the Shell path, include WindowServices, and call WindowServices::dashboard with the same arguments and the same show callbacks. It should still return a DashboardServices, because main stores the result in that type. Every other file that includes App/GatewayApplication.h needs the same path update; the test fixtures and headers are probably the main ones, and they still need a check. The existing screen tests and this bench should keep building and showing the same dashboard. No new behavior needs a test, only a successful build and unchanged screens.